When a body's tile layout has empty fine or coarse slots, such as after a coarse tile is promoted, writing the body produces a layout record that cannot mark those slots as empty. On reading, every block after an empty slot gets matched to the wrong tile. Written files need to come back with each block on the tile of its own slot.

Right now Body::write writes the layout exactly as it is. settleLayout already checks for empty slots (today by calling both hasEmptyFineSlots and hasEmptyCoarseSlots), calls layout.settle(), and when slots were empty, updates the Particle shape's layout. Nothing runs that step before writing, and the record format has no way to express a hole, so a reader shifts every later slot's block down onto the wrong tile. I could add an empty-slot marker to the format, but that breaks existing readers and files. It is simpler to settle before writing.

I'll add settleForWriting. It returns immediately when the layout has no empty slots, so writing an already settled body stays a plain write. Otherwise, for the Particle and Field shapes that exist, it calls updateLayout and compactBlocks, then runs settleLayout. To keep this to one check, I'll fold the two slot checks into a single hasEmptySlots on the layout. A test should promote a coarse tile, write the body, read it back, and check that every block sits on the tile of its slot.